When I choose a page range in the print dialog, for example only page 2 of a long debt list, the printout still contains every page. Printing should honour the chosen range, so that reprinting one page does not waste paper on the whole table.

Right now GridPrinter::Print lays the table out, then loops over every page from 0 to pageCount - 1 and calls newPage before each page after the first. It never asks the device which pages were requested, so the range the user picks in the dialog has no effect. The device is a QPagedPaintDevice, and only a QPrinter carries a from/to range. So I dynamic_cast to QPrinter. If fromPage() is 0, no range was given and I print everything. Otherwise I turn the 1-based range into 0-based indices. I clamp the first page to the last one that exists, and I clamp the last page to lie between first and that last page. A range past the end, or one given backwards, then still prints at least one page and never indexes past the layout.

The loop runs from first to last. The newPage call has to key off first, not 0, or the output starts with a blank page. Each page should keep its real number in the footer. My test prints page 2 of a table with more than two pages. It checks that the PDF has one page, that the page reads "Page 2 of N", and that the header row is still repeated on it.